When a user picks the involutive appraisal as the land acquisition mode in the feasibility dialog and types a land value, that value is lost. It disappears whenever the results are cleared, which every saved input change does, and every feasibility run overwrites it. On reopening the dialog the field shows 0, and the calculation refuses it. The typed value should be stored as an input of the land and survive cleared results, reopening, and edits to the land page. Files saved earlier should still show the value they had. A negative stored value should still display and store as 0.

Today the dialog treats the involutive appraisal as a reference to `m_ResultadoViabilidade.VPL`. In the constructor it clamps a negative value to 0 in place and seeds the edit from it. After `GravarViabilidade` succeeds, `Calcular` writes the typed value back into that same NPV field. So the land's input value lives inside a result. `LimparResultados` zeroes it, and a feasibility run rewrites the NPV with a computed number. After any saved input change the field comes back as 0, and the user has to type the appraisal again. The calculator's comment also calls the stored involutive appraisal "the feasibility result's NPV", so the mix-up is baked in there as well.

The fix is to give the value a cell of its own. Row 14 of the land column (3) in "MVL_DATA" is free, just under the valor venal in row 13. I'll add `LerValorInvolutivoTerreno` and `GravarValorInvolutivoTerreno` next to `GravarFormaAvaliacaoTerreno`. Keeping it in the NPV and only guarding against clearing would not work, because runs must still be free to write their real NPV. For older files the reader falls back to `m_ResultadoViabilidade.VPL` when the cell is empty, so a stored appraisal is not lost. A stored 0 is a real value and must not fall back. The test for the fallback is therefore cell type `Vazia`, not a zero value. Without a data sheet the reader returns 0 and leaves the output alone. The writer goes through `Dados()`, which probably throws `ErroPlanilha` like the other writers.

In the dialog I'll read through the new reader. If the value is not `>= 0`, which also catches NaN, I'll show 0 and write 0 back so the stored state matches what is displayed. `Calcular` then writes the typed value to the new cell instead of the NPV. This means the result's NPV is no longer forced to equal the typed value. It is whatever the cash flow gives. The existing test that expected the NPV to equal 4.5 million has to change. It should check the stored cell, and check that the NPV differs. When the value is refused, nothing is stored, so the cell should still read 0.

Other places need the same update. The calculator's doc comment should point to the new reader. The model snapshot probably needs an `ValorInvolutivoTerreno` field so the stored value flows into a run. I still need to check that `GravarTerreno` and the properties writer do not touch row 14.

The tests should pin down several cases. A value typed in the dialog survives `LimparResultados`, `GravarResultados`, closing and reopening. It reappears enabled in the edit and is the only value passed to the fill. A stored negative shows 0, stores 0, and is refused with one message and no run. At the model level: the older-file fallback to the NPV works, the value survives a reopen and cleared results, the land and valuation writers leave it alone, a stored 0 does not consult the NPV, and the behaviour without a worksheet is as described above.